The LIBRARY page and the bank page of the library window are two near-copies of the same component. Each has its own paint, layout, button table, preview, prompt, notice handling, and its own members for the plug-in and the library path. They already drift: for example, one page adds its buttons visible and the other hidden. A fix made in one page is easily missed in the other. I want both pages to share one common page behaviour, with each page keeping only what is really its own. Both pages must look and act exactly as they do now. In particular, no preview may stay on screen for an entry that was deleted or cleared.

Today LibClass derives directly from juce::Component, LibButListener, textmsgListener, ChangeListener and ChangeBroadcaster. It owns the plugin reference, libraryPath, the LibPreview, the TextInputCont prompt and an OwnedArray of LibBut. Its paint fills the library background and draws a rule at the top. Its resized sizes the list to whole rows, places the buttons from a local ButtonPlace table, repaints them and stretches a visible prompt. Plugin_Bank repeats almost all of this with its own BankButtonPlace struct. The getButton loop is identical in both, and so are paint and the list styling (setRowMetrics, setColours, background colour). So is the prompt/notice plumbing.

I will pull the shared parts into one base class that both pages derive from. The base holds plugin and libraryPath and exposes a public ButtonPlace struct so each page keeps its own placement table. It also provides attachList, styleList, addButtons, layOutPage, getButton, getPreview, getPrompt, showTextPrompt, showNotice and the buttonHeight constant. The request ids requestWriteFailed and requestNotice belong with the shared notice code, so they leave the LibClass enum. Plugin_Bank then passes requestNotice explicitly to showNotice. updateButtons and updatePreview become virtual overrides. Then the base's change callback can probably drive each page's own refresh, and LibClass no longer needs its own changeListenerCallback. A template or free helpers would also remove the copying. But the pages share state (buttons, prompt, preview) and the same listener roles, so a base component fits better.

Some details must be kept. addButtons takes a visibility flag, because LibClass shows its buttons at once while Plugin_Bank adds them as hidden children and its updateButtons decides which to show. The LibClass-only rule stays in its resized, after layOutPage: ADD CURRENT moves above CLEAR ALL when the two overlap. Its x of width minus 120 stays the same, and it now uses the inherited buttonHeight. Both destructors still remove themselves as change listeners on their list. I need to check that the base does not do this a second time. The page-specific column widths and slot rows stay in each constructor.

Tests reach getPreview, getPrompt and getButton through the page, so those must stay public on the base. I will add a test that the preview is hidden after deleting one entry among several, and after CLEAR ALL answered with "no". The shared change and preview path must leave no stale preview of a removed entry.